The list-edit test files each define their own identical anonymous-namespace helpers for building a ListDropState that inserts under an anchor at some level, or merges into a clip. I want one shared definition that these tests include, so the helpers cannot drift apart and new tests can reuse them.

In this placement test file, the anonymous namespace defines insertUnder(level, anchor), which builds a ListDropState and calls state.insertUnder. It also defines mergeInto(clip), which calls state.mergeInto. The drag-commit test file carries the same two functions, word for word. Nothing about them is specific to either file, so the repetition is the only problem. I am moving them into a shared test header, ListDropStates.h, which both files include alongside ListTreeText.h. The other option is to put them in ListEditTestFixture.h, but the drag-commit test does not include that fixture, so a separate small header fits better.

The tests call these helpers unqualified, inside the anonymous namespace and with "using namespace listtest" in scope. That means the new header has to declare them so they are found the same way. Probably they belong in the listtest namespace, and they must be inline so that two translation units can include them without duplicate-symbol errors. The header needs whatever declares ListDropState, Object and MediaData. Behaviour does not change, so the existing placement and commit tests are the check: they should still compile and pass.